KivraInfo fills its time and date with the moment the library was compiled. Two builds of the same source therefore come out as different binaries, which makes builds non-reproducible. The info texts should be fixed, so identical source always yields an identical library.

Right now KivraInfo copies `__TIME__` and `__DATE__` into the caller's buffers. Each compile therefore bakes its own wall-clock stamp into the binary, so rebuilding unchanged source produces a different library. The version text is already the literal "3.0d". Setting the build time from outside would fix that for one toolchain but still leaves the answer up to the environment. So I'll hard-code "12:01:36" and "Jul 12 2013" alongside the version. Both fit well inside the 19-byte bound that every snprintf already uses, and I'll name that bound once rather than repeat the 19. The null-pointer checks stay, so a call with all three arguments null still just returns.

The tests currently only check that time and date are non-empty. Both the direct-call test here and the test of the loaded exports should now assert the exact strings. That way any return to clock-derived values, or a drift in the texts, fails loudly. Other callers or docs that describe these fields as the build time probably need a look too.